The batch search, the single-query CPU search and the exact brute-force reference search each repeat the same parallel scan scaffolding. Each has its own OpenMP region, its own copy of the "too small to be worth threads" cutoff, and its own bookkeeping of how many threads actually ran. The three copies can drift apart: a change to the cutoff or to how the work is split has to be made three times. I want all three searches to share one definition of when to go parallel and one way of splitting a range across threads and reporting the parts used, with unchanged results.

In select_queries, the batch search now opens a `#pragma omp parallel if (parallel) num_threads(threads)` block. Inside it, a thread reads omp_get_num_threads and omp_get_thread_num, and thread 0 records the count into parts_used. Each thread then computes its kernels::share_of slice of corpus.n and fills per_thread[part]. The decision to run in parallel compares corpus.n × nq × max(dim, 1) against a file-local kSerialMultiplyAdds of 1 << 17. The exact_top search and SpeedEngine::search_cpu carry the same constant and the same block, differing only in the product being tested and the loop body. So the threshold and the thread bookkeeping live in three places, and each file includes omp.h directly.

I will hoist both ideas into the kernels namespace. kernels::worth_threads takes the multiply-add count and answers the serial-or-parallel question. kernels::run_shares takes the item count, the parallel flag, the requested threads and a callable receiving (part, Share), and it returns the number of parts actually used. Returning the count keeps parts_used const and removes the race-prone pattern of "thread 0 writes it". A plain helper is better than a shared macro or a copied pragma because the bodies are lambdas that already capture by reference. The per-thread storage is still sized by parallel_threads(), so run_shares must never hand out a part index at or above threads. The serial case has to give exactly one part covering the whole range. The interrupt watch stays outside the helper and throw_if_stopped runs after it, as today. With the pragma gone, omp.h can come out of these files.

A test should pin down that batch, single-query and exact searches return identical ids and orders on both sides of the threshold. That means a tiny corpus that stays serial and one large enough to thread. It should also check that parts_used never exceeds the allocated runs, since select_from_runs and the merge loops index by it.